The printf call at the end of main in the uninstall_list AddFile timing program doesn't match the project's formatting style. Its wrapped continuation line is indented by hand. Reformat it to the standard layout without changing the printed output, so formatter checks pass and later edits don't produce noisy whitespace churn.

Right now main sets up the ProgramFilesDir and StartMenuProgramsDir setup variables and times PerCall at 10000 and 100000 files. It then prints both per-call times in microseconds plus their ratio, using one printf whose second format fragment is aligned under the opening parenthesis. That alignment is probably not what the project's formatter produces for a call this long. The fix is purely about layout: open the call, put the concatenated format string on its own indented lines, and put the three arguments (small * 1e6, large * 1e6, large / small) on a following line. The string pieces and the argument order stay exactly as they are, so the output is identical.

I'm not touching the message wording or splitting it into several printf calls. That would change behaviour for anyone parsing the output. No test is needed beyond checking that the program still builds and prints the same line, and that a formatter check comes back clean.